The code that turns a note's pages into link-table page entries (page height plus figure ids, back page skipped) is written out twice, once in the SVG exporter and once in the published-note writer. Any fix to one copy can drift from the other. Both callers should share one definition with identical behaviour.

Today BuildNoteLinkTable and NoteWriter_savePublished each loop over doc.pageCount(). They skip any page where pageNumberAt(i) is 0, which the header describes as the back page. For every other page they record settings().height() and the ids of figures from index 1 onward, so the first figure is left out. The two loops are identical. I want one function in the link-table source, next to LinkTable_buildFromNote, that returns the vector of LinkTablePage, and both callers then pass its result straight in. I put it in the link table module, not as a NoteDocument member, so the document stays unaware of link tables. The header forward-declares NoteDocument, so only the source file needs to include note_document.h.

The behaviour has to stay exactly as it is. The skip on pageNumberAt == 0 and the start at f = 1 must be carried over unchanged, and the pages must stay in document order. Empty figure ids should still be collected here, because the header comment says they are skipped later. A test should build a document with a back page and pages holding several figures, then check that the result leaves out the back page, has the right heights, and drops the first figure of each page.